The plane produced by bz_CalcModelFaceNormal faces the wrong way: it points opposite the model's own face normal. One-sided ray tests and anything else relying on it treat front faces as back faces. The plane should face the same way the model's face normal does.

bz_CalcModelFaceNormal gathers the three face corners into corner[0..2], falling back on the part's position data when an earlier branch does not apply, and passes them in order 0, 1, 2 to bz_Plane_FromPoints. The model's face normal, the one used for drawing and lighting, is (p0 − p1) × (p0 − p2). The plane built from the corners in 0, 1, 2 order comes out pointing the other way. As a result, a ray that hits the face from outside meets it along the normal instead of against it, and a one-sided ray test rejects it.

The smallest fix is to pass the corners as 2, 1, 0. Reversing the winding flips the normal and makes the plane's distance agree with it, without touching bz_Plane_FromPoints or the other code that probably calls it. Flipping the sign after the call would also work, but it would repeat work inside a general helper. I will add a comment stating which side is the front. Callers that compensated for the old orientation need checking. A test should build a known triangle, confirm the plane normal matches (p0−p1)×(p0−p2), and confirm that a ray from outside hits it with a one-sided test.